The dialog-hosting layer cannot do several things a launcher needs. After a modal dialog it gives no way to learn why creation failed. It cannot show a message box without an owner window, for example when the dialog itself could not be created. It also cannot read where a window or the screen sits, or move a window while keeping its size, z-order and activation, so a dialog cannot be placed relative to another window. These should work on real Windows and in the simulated desktop used for tests.

Today Win32DialogHost::DoModal only passes through RunDialog's result. A -1 means the dialog could not be created, but the cause is lost, and nothing else in the host interface reports it. The window wrapper can only PlaceTopLeft, which moves to (0, 0) at a given z-order. So there is no way to query bounds or to place a window elsewhere. Any message box has to hang off an existing window. I am adding LastError, an ownerless ShowMessageBox and WindowBounds to the host, and Bounds and MoveTo to the window, plus a small ScreenRect type in the shared interface.

For the error code I clear it with SetLastError(ERROR_SUCCESS) before RunDialog and capture GetLastError right after. Otherwise a stale code from earlier work would leak through after an ordinary end, and the interface promises 0 in that case. MoveTo uses SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Unlike PlaceTopLeft, it must not touch z-order or steal activation. A small BoundsOf helper wraps GetWindowRect so the window and the host share it. WindowBounds with an empty handle falls back to GetDesktopWindow, which gives the screen rectangle for centring. The ownerless message box passes nullptr as owner and uses the caller's caption.

The simulator has to match. SimWindow needs a bounds rectangle derived from the dialog template, centred when the style has DS_CENTER, with a screen size on Desktop. Message boxes need an owner-free path that records which program waits in it. SimDialogHost should report an error on -1. Tests should pin down that LastError is 0 after a normal dialog and nonzero on a failed creation. They should also check that MoveTo keeps the width and height, and that a DS_CENTER dialog lands centred.